The "Hit Ctrl+C to exit" hint appears only once a run has started. Usage errors and early refusals show the banner without it, so the opening lines differ from one invocation to the next. The hint should follow the banner on every invocation, so the start of the output is always the same and every user is told how to stop the program.

The end-to-end tests compare usage failures against bannerOnly({kUsage}): the banner, then the usage text, with no hint. That covers no arguments, a single argument, and a switch such as -sca, -min or -smo given where the output name belongs. The refusal table in SurprisesAreNamedOnStandardError carries a runs flag marking which refusals come after the hint, because today the hint is printed only when work begins. Once the hint is printed right after the banner, "banner only" no longer describes any real output. Keeping that helper and adding the hint by hand at each call site would spread the same string across many tests. Instead I'll use a helper, probably called withBanner, that returns the banner and hint followed by the given lines, and drop the runs flag.

The console-window test needs its expected usage text updated to the banner, "Hit Ctrl+C to exit", then kUsage. The tests should confirm that usage failures still exit with kFailed, now print the banner, the hint and then the usage, and still never create a file named after a forgotten switch.